The AVX-512 path of the block matching cost does more per-pixel work than it needs to. It narrows the census distances in separate steps, splits colours into per-channel vectors and sums them with several saturating adds and extracts, and reorders every result into disparity order just before storing. This is the innermost loop of the matcher, so that overhead matters. I want this path to produce each pixel's sixteen costs with fewer operations. The costs must stay exactly the same, including near the image sides and for partial blocks, and CPUs without the needed instructions must still use the older paths.

Right now `costs16_at` computes two popcount vectors, `lo` and `hi`, over the XOR of image 2's census words with pixel p's word. It narrows each with `_mm512_cvtepi64_epi8`, unpacks the two halves into one 128-bit vector and looks that up in the 49-entry `census_term`. For colour, it permutes image 1's RGB into three 16-byte runs (`by_pixel`) and image 2's sixteen pixels into reds, greens and blues (`by_channel`). It takes absolute differences, then sums the three 128-bit quarters with two `_mm_adds_epu8` and two extracts. After the colour lookup it still sits in lane order, where x rises and k falls, so the store finishes with `_mm_mask_shuffle_epi8` through `backwards` to put the entries in k order and fill `none` outside `keep`.

The waste is that the lane-to-k reversal is done as a separate step, and so is the narrowing of the popcounts. The permutes already reorder bytes, so they can reverse the order too. For census, one `_mm512_permutex2var_epi8` over `lo` and `hi` can pick byte 8·(15−k) of the 128, which is the low byte of lane j = 15−k's popcount. That replaces both narrowings and the unpack, and yields indices already in k order for the `census_term` permute. For colour, I lay image 2's pixels out as one pixel per 32-bit lane, again in k order: bytes 3·(15−k)+c go to 4k+c. A zero-masking permute clears every fourth byte. Image 1's three bytes come in through a 3-byte masked load and are broadcast to every dword, so its fourth byte is zero too.

Summing then becomes one `_mm512_dpbusd_epi32` of the differences against a vector of ones, which gives each pixel's sum up to 765. `_mm512_cvtusepi32_epi8` narrows it with unsigned saturation to 255. That matches the old `adds_epu8` behaviour, so the rule that a saturated sum means 255 or more, and the top-bit blend between the two halves of the colour table, stay the same. The dot product treats its first operand as unsigned and its second as signed, which fits unsigned differences against +1. Since the result is already in k order, the store becomes a masked add of census and colour into `none` under `keep`. Both lookups take only the low 16 index bytes, so I can cast the sum up with `_mm512_castsi128_si512` and skip the zero-extend. The upper lanes of the other permute outputs are ignored anyway.

I could have kept the per-channel split and just moved the reversal into `by_channel`. But that keeps the two extracts and two saturating adds, and the census narrowing would still need its own reversal. Folding everything into the permutes that are already needed is simpler.

The cost is a new ISA dependency. `MATCH_WIDEST` needs `avx512vnni`, and the runtime dispatch in `match_block_cost` must also check `__builtin_cpu_supports("avx512vnni")`. Otherwise the AVX2 or scalar paths run. The layout struct shrinks to `gather` and `pixels`. The registers struct loses `by_channel`, `by_pixel` and `backwards` and gains `gather`, `pixels` and `ones`. The comments need rewriting to describe entry k as lane 15−k. I should also check that the `costs16_rows` comment about lane j being k = 15−j and the `keep` mask still agree, since `keep` now applies to entries in k order.

A test should compare this path against the scalar costs on random images. It needs pixels where the colour sums exceed 255 (black against white), columns near both sides where `inside` masks the loads, and blocks whose count is below 16 so the tail entries are MATCH_NO_COST. It should also confirm the fallback still runs when the VNNI check fails.